Reading a regular file whose size did not change since it was opened still makes the buffer grow once, just to discover end of file. That costs an extra allocation and copy on every ordinary read. The file should be read in one buffer whenever its size is stable.

Today read_regular_file sizes bytes to exactly st.st_size. The loop only learns it has reached end of file by trying another read. But once done equals bytes.size() and done is still below most, the buffer has to grow before that read can happen. So even an unchanged file pays for a reallocation and copy of its whole contents. I plan to size the buffer at st_size plus one byte from the start, capped at most. The extra slot gives the read that returns zero somewhere to land. A file that grew still fills that slot, and the loop keeps handling that as before.

Since st_size is already checked against limit, st_size plus one never exceeds limit plus one. The min matters when limit is the size_t maximum and most equals limit. I need to confirm that std::min has its header included. I also need to confirm that the string is trimmed to done afterwards, so the spare byte never leaks into the result. Tests should cover an empty file, a file exactly at limit, and a file larger than its stat size at read time. Each should return the right contents or the existing error.